Ripping to MP3 writes the two ID3 tags in separate passes: one for the version 1 tag and another for the version 2 tag. If the second write fails, the file is left with one tag new and the other old. The MP3 path also never gets a front cover, and the shared tag editor has no way to set or remove one. I want a single edit that writes both tags of an MP3. The version 1 tag should still get the short file-based title and the disc's artist. The edit should also be able to set or remove the front cover in ID3 tags.

Right now the shared editor can change title, artist, album artist, album, year, genre, comment, track and track total. In the ID3v2 path, editId3v2 replaces the comment frame but never touches pictures. In editId3v1, the version 1 tag takes edit->Title and edit->Artist directly. So if the rip code switched to EditFileTags, the version 1 tag would get the whole TrackTagsOf title instead of `base`, and the tag-level artist instead of the disc's artist. I could keep the separate version 1 writer for rips, but that keeps the two-write split I'm trying to remove. Instead I'll add optional Id3v1Title and Id3v1Artist overrides. editId3v1 uses each override when it is set and falls back to Title or Artist when it isn't, so editing from the dialog behaves as it did.

For the cover, I'll add an optional QByteArray field with three meanings. If it is unset, the pictures are left alone. If it holds an empty array, the front cover is removed. If it holds data, the front cover is replaced. In editId3v2 I'll walk the "APIC" frames and remove only the ones whose type is FrontCover, so other picture types survive. When the data is non-empty, I'll then add a new FrontCover frame with MIME type image/jpeg. The removal loop needs a look: frameList returns a reference to a list that removeFrame changes while I'm iterating, so I may need to copy the list first.

TTagEdit::Empty must count Cover, or an edit that only sets a cover is treated as doing nothing. The header needs QByteArray, and this file needs the attachedpictureframe include. Tests should cover three things. First, a rip leaves `base` and the disc artist in version 1 while version 2 holds the full texts. Second, a cover-only edit adds exactly one front cover and keeps other picture types. Third, an empty cover removes the front cover.